Signing in to Twitter from the settings Tools page does not use the app API key and secret the user has just typed on that page. Users have to save the settings first, or the sign-in is signed with older credentials. The sign-in should use what is currently on the page.

The clicked handler for Button15 captures nothing. It checks IsPluginLoaded(PlugTwitter) and then sends EvTwitterAuthRequest, or shows the EnablePluginFirst message. The plugin probably reads PlgOpt_Twitter_ConsumerKey and PlgOpt_Twitter_ConsumerSecret, and those are probably only written when the whole settings dialog is applied. So a freshly typed key never reaches the request. I could trigger a full apply from this button, but that would also commit every unrelated pending edit. I prefer to copy just the two fields into the option globals right before sending the event.

The handler needs to capture this so it can look up the line edits by object name through Control<QLineEdit>. I null-check each lookup, so a missing control leaves its option untouched. Empty text is copied as is. When the plugin is not loaded, nothing is copied and the message still appears. Both keys also need captions in the caption table, which implies the page builds these edits.

A test should type a key and secret, click the button without applying, and check that the globals hold the typed text when the event fires.